Recurring Google events don't come through right in the local calendar. The series' rule isn't carried over. Moved or cancelled occurrences aren't reflected in the series either, so a weekly meeting with one instance moved and one cancelled won't read back correctly on the local side. Each series should arrive as one local series that carries its changes.

Today applyGoogleEvent copies the title, notes, location, the all-day flag, and start and end when Google has them. It does nothing with recurrence. Every listed event goes through apply, and anything not cancelled goes to upsert, so a changed occurrence of a series would probably be treated as its own event. I want the series' copy to carry the rule lines and, for a series master, its start zone, because the repetition follows that zone's wall clock. A single event should have its overrides cleared.

Occurrences need their own path, applyOccurrence. A changed occurrence becomes an override in the series' copy. A cancelled occurrence becomes an EXDATE line: a date-only value for all-day events, a UTC value otherwise. For this to work, applyAll has to process masters before instances, and instances must not count as wanted copies during reconcile. A test should check that a weekly series with one moved and one cancelled occurrence reads back as a single series containing both.